Mirroring onto a USB key needs two safeguards before anything is deleted from it.

First, when the archive folder is the very top of the key, the run starts without a word, and everything on the key that the work folder lacks is deleted. It should ask first, with a warning and "No" as the default. Answering no must leave the key untouched. Once a mirror onto that key has gone through, it should not ask again.

Second, a different key mounted where the archive's key used to be should not be treated as the same medium. It should ask whether the right key is plugged in.

Today the volume memory only records each folder against its mount point, in the version 1 format of the state file. The run records both ends with `engine::recordVolumes`. That is enough to notice that a key has been pulled out: the folder's mount point is gone. It cannot tell one key from another that the system mounts at the same place, because nothing about the device is kept. Nothing looks at whether the destination is the root of a volume either. A profile whose archive is the key's mount point goes straight to comparison, and every file on the key that the source lacks lands in the deletion list.

Both problems can delete files that were never meant to be touched. A file like `photo.jpg`, the only copy, sitting at the top of a freshly plugged key is exactly the case. So I want to stop and ask, not refuse outright. Mirroring onto the whole of a dedicated key is a legitimate setup, and the user must be able to say yes.

For the volume root I am adding a guard step on `MirrorRun` that builds the message from the engine. The message names the destination and says that whatever the source lacks will be deleted. The guard asks it as a yes/no question with a warning icon and No as the default. If there is no way to ask, or the answer is no, it becomes a refusal of its own kind and the screen stays where it was. To avoid nagging, the memory has to know that this exact pair has already been mirrored. That is why recording moves to `recordExecution(source, dest)`. It writes version 2 lines with `folder` and `mirror` entries, each carrying the device and filesystem type. The mirror entry is what lets the root question be skipped the second time, and the device identity is what lets a different key at the remembered mount point be recognised. That question should name the folder, the mount point and the remembered volume's UUID, ask whether the medium is plugged in, and ask whether to continue anyway, again defaulting to No.

Edge cases matter. The first question must come before any comparison, so the key's contents stay exactly as they were and the mode stays at the start screen. After a yes, the review must still list the key's own file for deletion. After execution, the key holds the mirrored tree plus a `.Trash-0` folder that was not there before the run. On the second run against the same key there must be no dialog at all, and a review with nothing to add, modify or delete. For the other-key case, the first successful run has to record the identity, and a new volume then appears at the same mount point with a file of its own.

Other places follow. The volume-memory unit tests move to `recordExecution` and the new file format, using fake device names so they don't collide with real ones. The run command tests get key-shaped volumes to exercise case-folding filesystems. The execution code includes the volume identity header instead of the old volumes one. The interactive caller presumably needs to pass a way to ask into the guard; that wiring still needs a look.

In the interactive tests I am pinning down several things on a real exFAT mount, skipped when mounting is unavailable. The exact root question text goes in, with buttons, default and icon. So do the untouched key after the first answer, probably a no from the dialog stub's default, and the deletion entry with its 14-byte size after a yes. The success report, the resulting key contents and the absence of any question on the following run are checked too. For the swapped key, after `mountAnother`, the tests check the question's prefix and suffix around the UUID, yes/no with No as default, the start screen, and the other key's file left in place.